Nothing checks directly where an athlete's answer labels come from. `athleteAnswerLabel` is only exercised through the details report. If it started reading another role's questionnaire, the report could show a coach's wording, or label a coach-only key, and no test would catch it. Please pin down that the label is always the athlete questionnaire's question, even for a key that every role's questionnaire shares. A key the athlete questionnaire does not know, or one in different case, should come back as itself. Also reflow the over-long lines in these tests and views to the project's formatting.

`athleteAnswerLabel(key)` turns an answer key into the question text the report shows. The details-report test covers it only indirectly. It expects "Which discipline is your main focus?" for one key, and it expects the unknown key "equipment" to be shown as its own label. That test says nothing about which questionnaire the lookup reads. A key that every role's questionnaire has is exactly where a lookup over all roles, or over the wrong role, could silently return another wording. A key that only a coach is asked could quietly gain a label in an athlete's report.

I want a small, direct test of the helper rather than another report fixture. It needs no service, no view and no waiting, and its failure points straight at the lookup. It should assert four things. "seasonGoal" maps to "What is your main goal this season?", the athlete's phrasing of a key the comment describes as common to every role. "trainingBase" maps to "Where do you usually train?". "groupSize", a coach's question, falls back to the key itself. "Equipment" in that exact case also comes back unchanged, so the match stays exact and case-sensitive rather than forgiving. I put the test beside the other small helper tests, just before `sessionLinesConfirmationsAndVideoLinks`. I still need to confirm against the questionnaire data that these texts and keys are spelled as I expect, because the test hard-codes them.

The other part of the work is formatting. Several lines run past the column limit. These include the opened-URL comparison and the `service.on` call in `emptyAnswerTexts`. In other files there is the `plannedSessionLine` declaration and `pickerLabel`. A short lambda, `same`, also gets broken over lines, and the `QValueAxis` include moves to sorted order. I am reflowing these the way the formatter lays them out. Behaviour must not move. Each reflowed line should keep its tokens, its string literals and its argument order exactly.

Doing it together keeps the formatter quiet on every file I touch. I am leaving the `athleteAnswerLabel` implementation alone. The new test describes what it should do, and if the test fails, that is a finding to look at separately, not something to paper over here.